Worksheets are about to get diagonal guides (`--guide diagonal`, 米字) in their cells, so slanted lines now matter. Today a slanted line is just handed to Qt as a stroke. Its pixels differ from those of our across and down lines: the end point is drawn, the dots do not fall one per step, and a solid brush does not fill the gaps between dots. On an image, a slanted line, dotted or solid, should set exactly one pixel per step and leave out the end point. Dots should fall on every other step, with brush-coloured gaps under a solid brush. PDF and other vector output should stay a single stroke that matches as closely as it can.

For a line that is neither horizontal nor vertical, `drawLine` builds a pen of width `max(1, penWidth)` with a flat cap. If the pen is dotted and one pixel wide, it sets a `{1, 1}` dash pattern. It then strokes from one pixel centre to the other. The comment there says worksheets only draw straight across or down, and that stops being true once diagonal guides exist. The straight path fills pixels itself, stops before the end point, and paints a dotted pen's gaps in the brush colour when the brush is solid. The slanted path does none of that. Its dash is one pen width measured along the line, but a diagonal step is √2 long. The dots therefore drift off the pixel grid, and the rasterizer decides where they land.

I will move slanted lines into a helper of their own. It counts steps along the longer axis, `max(|dx|, |dy|)`. Because both deltas are nonzero on this path, the count is never zero. On a raster device with a pen one pixel wide, step i lands on `from + round(i·delta/steps)` for i from 0 to steps−1, so the end point is excluded as it is for straight lines. When the pen is dotted, odd steps count as gaps. I set the pixels through a cosmetic pen of width 0 with `drawPoints`, so each point is exactly one pixel. Gaps are painted first in the brush colour when the brush is solid, then the dots in the pen colour.

On a vector device I keep one stroke, as the header comment promises. Points would bloat a PDF and print poorly. The stroke runs through the step centres, starting half a step before the first pixel and ending half a step before the last excluded one, so each dash covers exactly one step. The dash length is the step's length, `hypot(step.x, step.y)`. A dash pattern counts in pen widths, but a dotted line is only taken to be dotted at width ≤ 1, where the pen is width 1, so the units are pixels. When the brush is solid I first draw the full line in the brush colour and then the dashed one on top. Wider pens also go through the stroke path, even on a raster device.

Elsewhere, the class needs the two private helpers declared, `<QPolygon>` in the header, and `<cmath>` here for `std::hypot`. The class comment should say that slanted lines are filled pixel by pixel too.

Tests should pin exact raster pixels for several cases: a solid diagonal with the end excluded, dotted diagonals in three directions, a shallow slant that shows a dot every other step, and a diagonal with a solid brush that shows the gap colour. A vector picture played back onto an image will not match pixel for pixel, because Qt's stroker rounds its own way. For those, the test should only require some ink, all of it within one pixel of the bounds of the expected pixels.